The border-fill routines have no defined behaviour for an empty source image, one with zero rows or zero columns. The wanted behaviour is that `ZqExtendFill_u8` and `ZqMirrorFill_u8` accept such an image, return 0 and leave the destination buffer completely untouched. Callers should be able to pass empty regions without special-casing them or risking writes past the intended area.

The existing tests check that null buffers and negative sizes are refused with -1, for example a negative border in `ZqExtendFill_u8` or negative rows in `ZqMirrorFill_int2`. Nothing covers a source that has zero rows or zero columns. An empty source has no pixel for extend or mirror to copy from, so the border loops could probably read out of range or write border pixels into the destination. That case needs a look in the fill routines. A zero dimension should be treated as a valid empty image and return 0, not -1, because it is not malformed input. This differs from the connected-area hole filler, which is being given -1 for zero sides.

The test should cover 0×3, 3×0 and 0×0 with a 1-pixel border on every side. It should call both the extend and mirror u8 variants against a sentinel-filled destination of 0xEE bytes and assert that each return code is 0 and the buffer is byte-for-byte unchanged. A `SCOPED_TRACE` per size keeps failures readable. It uses structured bindings over `std::pair`, so `<utility>` is needed.